When a clip is organized into a destination subfolder, and some folder on that path beside the clip is a symbolic link, the clip gets moved through the link. Scanning never follows links, so the clip vanishes from the app and ends up wherever the link points. Organizing should refuse such a destination and report it as failed for that clip.

Right now organizeOne checks only that item.folder is a safe relative path with safeRelative. It then joins it onto parentPath(clip) to build the destination and moves the clip there. Nothing looks at whether an existing component of that path is a symlink. The scanner doesn't follow links, so a moved clip drops out of view. Canonicalizing the final path and comparing prefixes would be the more obvious fix, but it is awkward when the later folders don't exist yet. Instead I'll walk the components from the clip's folder downward with lstat. I stop with "no link" at the first component that doesn't exist, since that one and everything below it will be created fresh. I stop with "link" at the first one that is S_ISLNK. A base of "/" needs care so the result doesn't start with "//". A link found this way becomes a per-clip failure line, "destination folder is a link", reported the same way as the invalid-folder case.

Undo needs the same care when it removes empty destination folders. I'll change its header comment to say it only removes real folders inside the folder each file came from, and its implementation probably needs a look to match. Tests should cover three cases. A symlinked first component fails with that message and the clip stays put. A symlink deeper in an existing path is caught too. A path that is missing partway still organizes normally.